The fuzz checks can only test whether a plain string is well-formed UTF-8. A translatable text headed for wording carries a source and typed arguments, and each of those can go bad. The fuzzers need one check covering the source and every string argument in that text.

Today the fuzz header has a `well_formed_utf8(std::string_view)` that walks the bytes and returns false on a malformed sequence. A `protocol::Text` handed up for wording has a `source` plus `args`. Each argument is a variant, and some alternatives hold a `std::string`, such as a name or text the user typed. So a fuzzer asserting on the output would have to unpack the text itself at every call site. I'll add an overload taking `const protocol::Text&`, which means including `protocol/translatable.h`. It checks the source first and then each argument. It uses `std::get_if<std::string>` so non-string alternatives are skipped instead of throwing.

An overload keeps `FUZZ_CHECK(well_formed_utf8(x))` reading the same whether x is a string or a text. Converting `source` explicitly to `string_view` avoids any ambiguity between the overloads. I still need to check whether other argument alternatives nest strings; if they do, this misses them. A test should pin down that an invalid byte in an argument fails the check, that a clean text passes, and that a non-string argument is ignored.